The program's embedded resources are registered only under the null module. If a caller asks for strings, dialogs or other resources with the program's instance handle (what WinMain receives, or GetModuleHandleW(nullptr)), the lookup fails. Both handles should name the same resources, as they do on Windows.

Right now FindModuleLocked compares the module it receives against each registration's module exactly. Registration stores whatever handle the caller passes. The program registers with nullptr, so a lookup with the instance handle matches nothing. I'll fold the program's instance handle to nullptr in one small helper and apply it at all three entry points: register, find and unregister. Then it no longer matters which spelling either side uses. I could register the program twice, once under each handle, but that duplicates entries and leaves unregister inconsistent. Normalizing on the null key is simpler, and every other module is left untouched. I'll switch the program's registration to pass GetModuleHandleW(nullptr), which should now behave like nullptr. I'll also update the header comment to say the instance handle counts as the program.

The test should load a string through both handles and get the same length. FindResourceW should return the identical HRSRC for both spellings. SizeofResource should then accept that handle through the null module.